Building the JavaScript callback message for a plugin result copies the string more than it needs to. The prefix is built once, copied into a second string, and that string then grows as the payload and document are appended. For large results this wastes time and memory. The message should be built in one buffer sized up front, with exactly the same output, including the error fallback.

Right now callbackMessage builds `head` (the native callback function name, the opening bracket and the quoted callbackId), then forms `text` as head plus the status and a comma. The result's JSON goes in through appendArgumentsAsJSON, then the keep flags, then the document when it is not empty. Joining head into text copies the prefix. Nothing is reserved, so a large payload or document makes `text` reallocate several times. `head` is kept only for the case where serialization fails and the message has to be rebuilt as a JSONException.

I want to drop `head` and write straight into `text`, reserving a fixed 64 bytes plus the sizes of callbackId and document, plus the result's knownJSONSize() when it has a value. A missing result or an unknown size adds nothing. For the failure case I record `statusAt`, the length just before the status digits, and resize back to it. That throws away the status and any partial JSON that appendArgumentsAsJSON may have written, and keeps the prefix. knownJSONSize may need to be added on the result type; I need to check that. Tests should confirm the output is byte-identical for a null result, a normal result, a failed serialization (prefix intact, JSONException status, the error text), and with and without a document.